When the students folder holds a file whose name contains a backslash, such as "..\outside.student_a", the student listing follows that name to a record outside the folder and lists it. Only records that really sit inside the students folder should be listed.

On this file system a backslash is an ordinary byte of a file name. The program's own paths treat it as a separator, though. So when LoadArrayDataUserInfo takes an enumerated name and probably joins it onto the students folder path, "..\outside.student_a" turns into a step up to the parent and a file beside the folder. If a valid record happens to sit there, it gets loaded as one of the students. The fix belongs where listed names are accepted. A name containing a backslash cannot refer to a file inside the folder under the program's path rules, so it should be skipped before any path is built. Normalising or escaping the name is the other option, but it would still leave a record that cannot be reopened consistently later.

The test needs to create exactly that situation. It writes a coded head under the backslash name inside the students folder. It also saves a genuine, loadable record at m_dir/outside.student_a, so that following the name would actually succeed. It then checks that LoadArrayDataUserInfo returns 0 and leaves heads empty.